Today one catch-all platform files header holds case-insensitive file lookup alongside text-file reading and writing and regular-file checks. Callers that only locate a file still pull in everything. Split that header into focused headers so each caller includes only what it uses, with no change in behaviour.

At present every caller includes dos_files.h and calls platform::FindDosFile to locate a file whatever its case. Many of them, including the drop file reader here, also use the text-file line reading and writing functions. Some need only the lookup, such as the outgoing messages opener and the hall of fame display. FindShowableFile also uses IrregularKind. That one header ties together concerns that change for different reasons. I am splitting it into dos_path.h for the path lookup and mapping, text_file.h for line reading and writing, and regular_file.h for the irregular-file check. While doing so I rename FindDosFile to FindFileAnyCase, because the lookup is simply a case-insensitive search.

In this file, DropFileLines::Read includes dos_path.h and text_file.h and calls the new name. Its not-found Fault and its reading stay as they are. Every other caller changes the same way and includes only what it uses. The existing lookup and drop file tests should still pass unchanged. They should confirm that a drop file stored in a different case is still found and that a missing one still raises kFaultFileNotFound.